The simulated box frames USB HID reports on its own: it pads input reports and strips the report id from output reports inline. Another transport in the simulator needs the same framing. That framing should live in one shared place, so that every transport that carries HID-style reports cuts, pads and strips them identically.

Today HidBox::Push copies at most kHidReportBytes of the answer and zero-pads it to that size. HidBox::OnWrite refuses writes shorter than 2 bytes, skips byte 0 as the report id, and feeds the box at most kHidReportBytes after it. The socket box is being generalised from TcpBox into SocketBox, and it has to send answers as fixed-size input reports when its service asks for reports. Copying the padding logic there would let the two drift apart. So I move both rules into the wire helpers as OutputReportData and InputReport, next to the frame checks, and HidBox calls them. SocketBox::Send can then use InputReport too.

One behaviour changes order. OnWrite now computes the data span before checking plugged_. That is harmless because the call only slices a span. A report of length 0 or 1 gives an empty span, and OnWrite then returns, which matches the old length < 2 test. Tests should pin down these cases for both helpers: an empty or 1-byte output report yields nothing; a long output report is capped at kHidReportBytes; a short answer is zero-padded; and an oversized answer is cut.